When an event with pending reminders is renamed, its scheduled notifications keep the old name. The reminder then appears with the stale title, both in the app and through the notifier when Zorvel is closed. Renaming an event should replace its pending notifications so they show the new name and keep their delivery times. Other events' notifications should stay untouched. Once the names agree again, a further synchronisation should change nothing. This matters because users rename events and expect reminders to match what they see.

The reconciliation in ZRVUserNotificationManager decides whether to keep an existing scheduled notification for an event and trigger. It looks up the candidate with the same trigger uuid, computes trigger->deliveryDateForEvent, and keeps the candidate when the delivery dates match. Nothing else is compared, so a rename leaves the delivery unchanged and the old notification, with its old title, survives. That title is what gets delivered as the summary.

Rather than adding a name check next to the date check, I'll build the notification the event and trigger would produce now, with ZRVUserNotification::notificationWithEvent, and compare the candidate against it. That covers the title and anything else derived from the event, not just the one field I noticed. When they differ, the old notification is dropped and the fresh one is scheduled, so it gets a new identifier. Its stored record and its session timer then need replacing too, which the timer tests look at for both cases: a rename while Zorvel runs and a rename that arrives while it is closed. Notifications of other events must keep their identifiers.

The test in this file renames the birthday. It checks that all three of its notifications carry the new title and the same delivery as before, and that none of them reuses an old identifier. It checks that the holiday's identifier is unchanged, and that the delivered summary reads "Birthday party". It also checks that a second syncNotifications leaves the identifiers as they are, so the comparison does not reschedule on every pass.